When the simulated board program serves several boards at once on a bench, the verbose log of commands heard does not say which board heard each command. The lines all look the same, so a mixed log cannot be told apart. Each board's lines should name it, for example "board 2".

Today BoardServer::hear prints "quorvid-board: heard "…"" to stderr whenever m_verbose is set, then feeds the bytes to the model. That is fine with one board. With several boards in one process they all write to the same stream, and nothing in the line says which one spoke. I'll give the server a name member that the header sets through setName, probably with "board K" when more than one board runs. When the name is set, hear inserts it and a colon after the program prefix. When it is empty, the output stays exactly as before, which keeps single-board logs unchanged.

An empty std::string is the edge case, handled with the conditional separator. Where the boards are created, setName still needs to be called, probably only when --boards exceeds 1. A test should capture stderr with verbose on and check both forms: the unnamed line unchanged, and the named line as "quorvid-board: board 2: heard …".